A long soilweb run gives no compact sign of how far along it is, and when it ends you have to dig through the output to learn how it finished. I'd like a live progress line on standard error showing day D of N, the living animals and the time left, rewritten after each day. It should be on by default when standard error is a terminal, with `--progress` / `--no-progress` to override. I'd also like a closing line on standard error saying how the run ended, days run, animals alive, wall time, warnings and where the results are. Standard output should stay identical either way, so transcripts and pipes don't change.

Today the command line has options for the config path, seed, checkpoint interval, a check-only mode, `--list-keys` and `--version`, and the help footer says progress goes to standard output while warnings and errors go to standard error. There is nothing that shows a single updating status line, and nothing that summarizes the end of a run. Because progress and the transcript share standard output, a rewritten line there would corrupt redirected output. So the live line and the closing summary belong on standard error, and standard output keeps only the transcript.

For the flag I want a single CLI11 flag with a negated form, `--progress,!--no-progress`, bound to `options.progress`. I keep the returned option pointer in a new `progressGiven` member, the same way `seedGiven` and `checkpointGiven` work, so that after parsing I can tell an explicit choice from no choice at all. When neither form is given, I set the default from `isatty(STDERR_FILENO) == 1`, which needs `unistd.h`. I check stderr and not stdout because that is where the line is written. Someone who runs `soilweb > log` in a terminal still sees progress, and a run under cron or CI with stderr captured does not fill the log with carriage-return noise. An explicit `--no-progress` must win even on a terminal, and `--progress` must force the line on even when stderr is piped.

The footer text needs rewording to describe the new split of the streams. The `options.progress` field presumably still has to be added to the options struct, and the simulation loop has to draw, rewrite and clear the line and print the closing line. Those pieces still need a look. Tests should check that standard output is byte-identical with progress on and off. They should also cover both flag forms overriding the tty default, and show that the closing line appears on stderr on normal completion and on early extinction.